Long text in the level editor (status lines and shortened file paths) does not always fit the way it should. Boundary cases need to behave predictably. A path cut in its middle should keep as many characters as the width allows, even when the kept head ends in a space. A word that exactly fills the remaining width should stay on its line. When two parts are equally wide, the first should be the one shortened. Measured widths must agree with what the label really draws, including capitals and dots, so that nothing spills over or is cut too soon.

The fitting code decides where a line breaks and how far a path or quoted name is shortened from the widths it is given. The current tests cover the ordinary cases: folders dropped from the middle of a path, a name cut around "...", a part that never breaks, and the widest part shortened first. They leave the edges open, and the edges are where an off-by-one or an unstated tie-break hides. I suspect the code is right in the common case and unpinned at these limits, so the first job is to state the limits exactly and then make the code meet them.

The first edge is a name cut in its middle whose kept head ends in a space. "Lost Caves Of The West" at width 11 should come out as "Lost ...est", with the space kept, and not trimmed away to give one character less. The second is a run that exactly fills the width: at 9, "Waaa bbbb cccc" should break after "Waaa" and keep "bbbb cccc" together. The third is a tie. For "aaaaaaaa bbbbbbbb", the two parts are the same width, and the first must be the one cut, giving "a...a bbbbbbbb". I also want to check that when the line ends right after a part, partOf still finds "Mine.xml" on the first line.

The widths matter as much as the cutting. If textWidth over glyphWidths differs from what TextLabel actually draws, every one of these decisions is off in practice even when the logic is right. So the view test should measure "Wi." both ways at size 0.4 and require them to agree. That string mixes a wide letter, a narrow one and the dot that "..." is made of.

Since the editor test's title text changes from "x" to "Ax", capitals probably take a different path through the measuring, and the title has to keep working with one. The rest of the code that calls these functions probably needs only a look, not a change.